In the trend chart's lane, the alarm series is drawn in a red that is almost the same as the red marks for failed cycles next to it, so users cannot tell the two apart at a glance. The failure marks also look too heavy when columns are narrow. The alarm needs a distinct colour, and the failure marks should be slimmer.

The kColours table gives each series one colour that stays the same in every span. The seventh entry is 0xd62728, a red. The failed-cycle marks painted in PaintLane sit in the same lane and, judging by the complaint, are red as well, so the alarm trace and the failure bars blend together. I am swapping that entry for an amber, 0xb07800. It is dark enough to read on the white plot ground and clear of both red and the orange 0xff7f0e already in the palette. I am assuming the seventh slot is the alarm, and I should confirm that against the series order. I will also update the comment to say why amber was chosen, so nobody puts a red back there later.

Failure marks use markWidth, which is columnWidth with a minimum floor. At 3 pixels that floor makes marks on dense charts wider than a column, so I am lowering it to 2. Wide columns are unaffected because they already exceed the floor. A test could check that kColours has no entry equal to the failure colour, and that with many columns a mark's width equals the floor.